The frame's window state handling is fragile. Minimized, maximized, normal and rolled-up are tracked in separate flags and updated by scattered special cases. A rolled-up window that gets maximized, a minimize followed by a restore from the task bar, and similar combinations can leave the frame disagreeing with the real window. The combinations should behave consistently, with one place that decides what each change does.

Today the frame keeps `m_windowState`, `m_rolledUp` and `m_rolledUpWhileMaximized` as independent members. `SetWindowState` switches on the target state and calls `showMinimized`, `showNormal`, `setGeometry` or `applyFormSize` inline, checking `previous` to decide what to undo. The maximized area is computed inside that switch, shrunk by one pixel when it equals the whole screen so an auto-hidden task bar can still appear. The `WindowStateChange` filter only resets the field to normal when the platform restores a minimized window. `SetRollUpState` probably has its own tangle with `m_rolledUpWhileMaximized`. Every getter (`GetMinWidth`, `GetMinHeight`, `GetRealHeight`, `applyFormSize`, `hitTestState`, `startSystemAction`) reads these flags directly, so any state combination that one path forgets becomes a bug. `parkMinimized` is also part of this, and I still need to look at what it does so it can move into the new actions.

I want a small state machine as a pure value type, `FrameWindowState`. It takes events, including one mapped from a `TWindowState` and a `RestoredByPlatform` event, and returns what the frame must do to the window. The frame then runs those actions in `runStateActions`, and `maximizedArea` holds the geometry computation. Queries such as `rolledUp()`, `minimized()`, `maximized()` and `userSizable()` replace the raw flags. Keeping decisions separate from side effects lets the transitions be unit-tested without a widget. Tests should pin down:
- maximize then roll up, then restore;
- minimize then restore from the platform, back to the prior state;
- redundant events doing nothing;
- `userSizable` being true only for normal and not rolled up.